The numerology engine's types and functions (window inputs, profiles, the recalculation and partner handlers, error and colour types, the first-list-year constant) sit directly in the top-level lirem namespace next to report, ui, skin and control code. We want the engine in its own namespace so the layer boundary is clear and names don't collide, with every caller still building.

In the report code, ToWindow copies a PersonInput into a WindowInputs: date fields, names, yearIndex taken from kFirstListYear, monthIndex as month minus one, and the partner fields when a partner exists. RunWindowHandlers then builds a NumerologyProfile and calls RunFullRecalculation, followed by RunPartnerComparison if there is a partner and RunFreeText if there is text. All of these names resolve unqualified only because lirem::report sits inside lirem, where the engine currently lives. Once the engine moves into lirem::engine, every one of those references stops compiling.

I'll qualify each use as engine:: rather than adding a using-directive at namespace scope. A directive would bring the whole engine back into report's scope and erase the boundary I want. The logic stays the same: the arithmetic, the conditions and the call order don't change. The other callers need the same treatment: ReadingExport (WindowInputs, TrimControls, kFirstListYear, EngineError), the benchmarks (DisplaySink, Rgb, the _cp literal), and the main form. No test should change behaviour. The existing report and engine tests passing unchanged, and the benchmarks building, is the check.